Several rules of the kitchen levels still live inside the scene classes, so they can only be checked by running a level. These include how many orders may wait at once, the whole-number served amount in the results, when the hint button is charged, and, for the bonus level, the counter at the start, when the catch game may throw and how often, when the level ends, and what a find, a catch and a coin pay. I want these rules to sit with the other scene-free level rules and be covered by the rules tests, with play behaving exactly as it does now.

Today the game field computes `m_maxActiveOrders` once in `LoadLevel` from `CLevelClock::MaxActiveOrders(n)`. `ReleaseNextOrder` then compares `ActiveOrderCount()` against it. The hint charge is a bare float. `UpdateHintCharge` adds `dt` to it through `SetHintCharge`, and both the button and `UseHint` test it against `kHintChargeMs`. The served value in the results is `static_cast<int>(m_tally.GetServedValue())`. In the bonus field, `SetupSearch` and `SetupCatch` set `m_remaining` by hand to `m_total + 1` and `top`. `UpdateCatch` and `LaunchObject` draw their own timers from `GameRand() % 700 + 700` and `GameRand() % 3000 + 2000`. `LaunchObject` checks `m_remaining > 0 && m_catchable.size() < m_remaining`, and `UpdateLevelTime` ends on `IsTimeUp() || m_remaining <= 0`. The pay amounts are local constants of that field. None of this can be reached by the rules tests.

My plan is to lift each decision into the rules classes as small pure functions and constants, and leave the scene only wiring. `CLevelClock` gets `HasRoom(level, waiting)`, and the cached `m_maxActiveOrders` goes away, so the check uses `m_levelNumber` directly. I still need to confirm that `m_levelNumber` is set to `n` in `LoadLevel` before any order is released. The hint charge becomes a `CHintCharge` with `Advance`, `IsFull`, `GetMs`, `Empty` and `kFullMs`. `ShowHintCharge` reads the bar fraction from it, and `Reset` calls `Empty()`. The bonus field's `UseHint` compares `m_hintWait` against `kHintWaitMs`, which probably wants the same treatment; that needs a look. `CServeTally` gets `GetServedValueWhole`. `CBonusRules` gains `kFoundMoney`, `kCatchCoins`, `kCoinValue`, `StartRemaining`, `MayThrow`, `NextThrowMs`, `ThrowFlightMs` and `IsOver`. I prefer passing the random draw into the timing functions over letting them call `GameRand` themselves. That keeps them deterministic in tests, and the field still owns the random stream. While in `QueueRoom`, I drop `m_droppedClicks`. It is probably write-only, so the function becomes a single comparison.

The start counter needs care. Both setups call `UpdateRank` after it, and it counts one off. So `StartRemaining` describes the counter as play starts: all items for the search, and one fewer for the catch game, whose first step is counted before play. The field then adds one back for `UpdateRank`. For the search that gives `total + 1`, and for the catch `top - 1 + 1 = top`, the same values as now. I note this at both call sites so nobody "fixes" the `+ 1`.

On edge cases, `MayThrow` must keep the `remaining > 0` guard. Otherwise a negative counter would be cast to a huge `size_t` and throws would never stop. The guard also means zero remaining allows nothing. The timing functions assume a draw of 0 or more, so I say that in the comment. `IsOver` treats a negative counter as over, not only zero. For the hint charge, a button that fills at exactly the threshold must count as full, because the old check was `< kHintChargeMs`.

The tests should pin these points. `HasRoom` is true below the old maxima and false at them: one order on level 1, three from level 2 onward. The whole served value truncates, not rounds, so 35.6 plus 40.7 gives 76 and 0.9 gives 0. The charge is not full at 29999 ms, full at 30000, and the same when that time comes in two frames. `GetMs` equals the sum of frames, and `Empty` clears both. `StartRemaining` is tested for both games, including totals of 1 and 0. `MayThrow` is tested around `inAir == remaining` and for zero and negative counters. The timing functions are tested at 0, 699, 700, 2999, 3000 and 32767, which checks both the wrap and the range. `IsOver` is tested with the time up or not and with positive, zero and negative counters, and the three pay constants are pinned at 20, 5 and 2.

Finally, the test file's header comment gets updated to mention the hint charge and the bonus throws and end. A new include for the hint charge header is needed.